The main window has no menu, so commands such as open, save, compare, store, read again, change password, shortcuts and about can only be reached through toolbar buttons, and some not at all. Add a menu bar across the top of the main window. The existing client area, which is 814 by 475, must keep its size and layout, so the window should grow taller by the menu's height rather than squeeze the content.

Today TFormMain fixes its size at 814 by 475 and fills it with ScrollBox1 through a zero-margin QVBoxLayout. Adding a menu bar inside that fixed size would take rows away from the scroll area, and everything positioned inside it would no longer fit. So I set the menu as the layout's menu bar, set the layout spacing to 0, and fix the window size to the client size plus the menu's sizeHint height. I also move that setFixedSize call after BuildMenu, because the height is only known once the menu exists. A fixed constant for the menu height would break across styles and platforms, so the test must not hardcode one either.

The test in stateAtStart should read MainMenu's sizeHint height and check that it is positive. It should then check that the window is 814 wide and 475 plus that height tall. Once the window is shown, it should check that MainMenu sits at the top at full width and that ScrollBox1 starts right below it at exactly 814 by 475. That confirms there is no gap from layout spacing and no shrinkage. The test file needs the QMenuBar and QScrollArea headers for these geometry checks.